Which lane edges of a link may be crossed, grouped the way HdLib::GenCrossable reports them, and whether a lane of a successor link continues a given lane, are worked out where they are used rather than beside the lane-change rules. The endpoint walks and the HdLib queries should read these answers from one place, so they cannot drift apart. HdLib::GenCrossable's output must not change: the same groups, in the same order. The left and right convenience wrappers around the crossing test are going away, so the lane reach must still count crossable edges exactly as it does now.

Today the lane rules hold the crossing test (Crossable on an nCross value, CanCross on a lane's edge of a side) and the lane reach of a link. LaneReach builds prefix counts of crossable left and right edges through CanCrossLeft and CanCrossRight, thin inline wrappers over CanCross. Building the crossing groups, which HdLib::GenCrossable needs, and deciding whether a next lane continues a lane are probably done inside the callers against the link directly. I want both stated once in the lane rules, next to the test they build on, and reading only the indexed link, never the store.

For the groups, I fill a map from nSeqNum to lane first. Assigning into the map means a later lane with the same number replaces an earlier one, which matches the documented behaviour. For each side I walk that map in the order a move crossing that side's edges meets the lanes: ascending when the side is kTowardsHigherNumbers, descending otherwise. That gives right groups ascending and left groups descending. Each crossable number goes into a negative or a non-negative bucket, because the two signs are the two directions of the link and a group must never mix them. Zero goes into the non-negative bucket. The negative group is appended before the non-negative one, and empty groups are skipped. I append to the caller's vectors and do not clear them, which keeps the appending contract GenCrossable relies on. A null link returns before anything is touched, so neither the map nor the groups change. For continuation, a lane continues laneId when its vctliPreLaneId contains it. I compare through the long conversion of HdLaneId, the same conversion LaneReach uses on liId.

Since the wrapper functions and the raw HdLink* constructor of LaneReach disappear from the header, LaneReach now calls CanCross with Side::kLeft and Side::kRight directly. The counts stay the same. Callers of the removed wrappers and of the old constructor, and includes of the renamed link-parts header, all need updating. HdLib should call the new helpers instead of its own copies.

Tests should pin down the group order on both sides, the split at zero, that empty groups are not appended, that a null link adds nothing, and that a repeated number keeps the later lane. For continuation, they should check a lane whose predecessor list holds the id and one whose list does not. Continuation tests need lanes wired to each other, so the city fixture's hand-rolled lane linking probably becomes a shared helper.